Errors from the storage layer arrive in different shapes. The offer repository reports a bare string, the price import reports a Qt SQL error with a made-up "Brasko" driver name, and the counter settings keep their own string. A caller who wants to know whether a save was refused because the file is busy, locked, read-only, newer or changed meanwhile has to read the message text. I want one error value, used across the store and its repositories, that carries both the kind of failure and the readable message. The messages users see must stay word for word as they are.

Today the offer repository's lastError() hands back plain text. The tests use it as text: they pass it to qPrintable in QVERIFY2 and check it with contains for "99", "revision 2" and "newer", and with isEmpty after a failed save. The concurrent-saves test appends it straight into a QStringList of errors. The fault tests check for "locked" and "read-only", and the benchmarks pass it to qFatal. PriceImport keeps a QSqlError and falls back to the store's lastError(), so the store itself currently hands out QSqlError. CounterSettings flattens that to text through .text() and builds its own string when QSettings fails to sync.

The cause is that no shared error type exists. PriceImport shows the cost. To report "another counter is importing" it builds a QSqlError with a "Brasko" driver text, TransactionError and Store::busyCode(), and it does the same, minus the busy code, for the "changed at another counter after the preview" conflict. That borrows SQL error fields to carry meanings of our own. The repository's string loses even that much. My plan is a single error value that the store, the repositories, PriceImport and CounterSettings all return. It has a kind, such as a conflict or a plain failure, it can be built from a message for non-SQL failures, and it exposes text() for display. PriceImport asks the store for a refusal carrying the busy code and builds its conflict as an explicit Conflict kind. CounterSettings stores the value as it comes and wraps its QSettings message as a plain failure.

I could keep lastError() returning QString and add a separate errorKind() accessor. That splits one fact across two calls that can drift apart, and PriceImport would still have QSqlError inside. I could also push QSqlError everywhere, because the store already speaks it. But then every non-SQL failure keeps faking a driver name. One value type with text() keeps the display path as a single call, so callers only need to add .text(), and the kind travels with the message.

Some messages need care. Each one asserted on today must keep the same wording: the missing revision "99", "revision 2" when a newer revision refuses the save, "newer" for a newer schema, "locked", and "read-only". The full-disk and bad-text cases only check that the message is non-empty, so whatever error the value wraps in those cases must still carry a non-empty text(). Clearing also changes. CounterSettings and PriceImport reset by assigning a default-constructed value, where before they cleared a string or assigned a default QSqlError. PriceImport's lastError() tests isValid() before falling back to the store's error, so the default value has to read as not valid.

Everything that reads lastError() as a string has to follow. That means this test file, the offer fault tests, both benchmark programs, and probably other callers such as the UI that I still need to go through. In this file each use becomes lastError().text(). That includes the errors gathered in the concurrent-saves worker, which stays a list of strings. The PriceImport header and anything that includes QSqlError only for this reason also need a look.

The tests should pin down that behaviour the user sees has not moved. Saves that fail still leave no rows behind and report non-empty text. The refusal texts still contain the same words. Successful saves still yield the same keys, { 1, 1 }, { 2, 1 }, { 1, 2 } and { 3, 1 }. Once the kinds exist, a later test could also assert the kind for the busy and conflict refusals rather than matching on words.